In the data view, range statistics for selected rows, or for all rows when nothing is selected, are folded in one row at a time. That is slow on large tables. Whole spans should be folded per group at once, giving exactly the same figures, and out-of-range row numbers should be clipped to the table.

Today TfrmDataView::UpdateRangeStats loops over each selected range and calls stats.Add(row) for every row. With no selection it uses AddIf and a predicate over the whole table. TRangeStats already has AddRun(g, first, last) and the table exposes GroupRange, so a span that stays inside one group could be folded as a run rather than row by row. I'll add a span method that clamps first to 0 and last to RecordCount()-1. It walks the rows, looks up DataGroupIndex, and, when GroupRange reports the row inside that group's contiguous block, folds up to the block end or last in one run. Otherwise it falls back to Add for that single row, so groups whose rows aren't contiguous still come out right.

The view then calls it per range, capped at rows-1, and for the empty selection as 0..rows-1. A test should cover a span crossing the gap between two groups and check it matches the row-by-row figures. It should also pass bounds like -5..99 and check that they are cut to the table, with both the all-rows and per-group counts correct.